Printer administration tasks such as adding, saving properties, pausing and discovering printers are grouped under the IPP protocol code. The UI reaches them through the `ipp::` namespace and "ipp/" headers. They should live in their own administration area so that the protocol layer holds only wire-level concerns. UI callers should use the new home.

Today the add-printer submit handler includes "ipp/add_printer.hpp". It builds an `ipp::AddPrinterCells` from the page-state signals and spawns `ipp::add_appsocket_printer` with the name, host, parsed port, colour mode, app state, cells and CUPS origin. Those admin operations are being moved out of the IPP layer. The new headers, such as "admin/save_printer.hpp", declare things directly in `tavlo`. Only low-level pieces like `ipp::CupsCredentials` and `ipp::kCupsOrigin` stay qualified. Since `tavlo::ui` sits inside `tavlo`, unqualified names resolve to the moved declarations without any using-directives.

In this file I switch the include to "admin/add_printer.hpp" and drop the `ipp::` prefix from `AddPrinterCells` and `add_appsocket_printer`, then reflow the call for the shorter names. The behaviour stays the same: no busy state, one spawned task per click, and the same argument order. The sibling handlers change the same way: save properties, pause toggle, `get_printers`, `PrinterList` and `get_printer_properties`. No test needs new assertions. The existing add-printer tests should build and pass unchanged, which confirms the arguments still bind.